Distance matrices read from lower-triangle, CSV or pair-list input do not record how finely their values were written. We want the matrix to carry the coarsest decimal quantum of its off-diagonal values. A diagonal "0" next to decimal values must not make that quantum coarser.

In read_pair_list the loop reads every "a b value" line through cells::get_distance and records it in the pair_table. It then returns pairs.matrix(in), and nothing about the written precision of the values reaches the matrix. text_input seems able to track the coarsest number of decimals it has read (coarsest_decimals, reset_quantum). The plan is to reset that before the loop and, once the matrix is built, store the result with set_quantum_decimals. The lower-triangle and CSV readers need the same treatment so that every shape behaves alike.

The tricky case is the diagonal. A line like "a a 0" has no decimals, so it would coarsen the quantum to 1. I take coarsest_decimals just before reading each value. When i == j, I restore it with reset_quantum(off_diagonal), so only off-diagonal cells count. A test should check that 0.125, 0.25 and 1.5e-3 with an "a a 0" line give 0.01. It should also check that an off-diagonal "3" gives 1.0.